Two places judge whether a layer lane's release drive turns over a step: the single-step event search and the chained-layer turning. Each works out the lane's start drive, end mass and end equilibrium by hand from the states and step ends. The chained check is meant to be exactly "the test a step taken alone makes", but nothing keeps the two copies in step, and a small edit to one would quietly split them. The wanted outcome is one shared derivation that gives bit-identical results, with no change in behaviour. Also, the chained turning should not leave its working system key behind in stepper state.

Today `FirstEvent` gets a lane's start drive by calling its local `drive` lambda on `start_mass` and `arrays.conc[at.room][p]`. It takes the end mass from `sol.ends[index][p]` only when the lane is releasing, and otherwise keeps `start_mass`. From that it forms `end_equilibrium = c0 * end_mass / m0`, reads `end_conc` from the room's end, and passes all of this to `DriveOf`. `TurnChainedLayers` repeats the same steps with its own names (`check.index`, `check.room`, `block.state`). `DriveOf` itself only clamps the start drive and forms the end drive and the negligible margin, so the equilibrium formula and the choice of end mass sit in both callers.

I want `DriveOf` to take `c0`, `m0` and the raw ends of the lane: whether it releases, its start mass, the start air, the layer's end value and the air's end value. It then does the whole derivation itself. A small aggregate keeps the call readable and keeps the five values in a fixed order, one that both callers fill in the same way. I will keep the arithmetic in exactly the order it has now: `c0 * start_mass / m0 - start_conc`, and `c0 * end_mass / m0` for the equilibrium. That way both callers get the same doubles they get today, and a turn decision cannot shift by a rounding.

`FirstEvent` still needs `end_conc` and `end_equilibrium` afterwards, for `PassesEquilibrium`. So `LaneDrive` should carry them back rather than have the caller recompute them, which would bring the duplication back. The `drive` lambda stays in `FirstEvent` because `value_at` uses it on propagated states inside the step. That is a different job from judging the step's two ends, so I am not folding it in. Computing the lane before `passes` and `value_at` is fine, since the lane depends on neither of them.

The layer's end value is always passed in, but it is read only when the lane releases. A lane that does not release keeps its start mass as the end mass, as it does now. The start drive clamp stays the same: `max(..., 0)` for a releasing lane and `min(..., 0)` for one that is not. The negligible margin stays `kNegligibleTurn` times the sum of the absolute end air and end equilibrium. A zero `m0` would divide by zero just as it does today. This refactor does not change that, and I will not add a guard here.

In `TurnChainedLayers`, the key is a reference to the member `turned_key_` and is overwritten with `block.key`. The key only needs to live for this pass, and a member copy outlasts it, including after an `undo()`. I will make it a plain local `SystemKey` copied from `block.key`. Before dropping the reference, I still need to check whether anything else reads `turned_key_` after this function. If nothing does, the member can probably go; if something does, that reader has to get its value another way.

A test should pin down that `DriveOf` gives the same `at_start`, `at_end`, `negligible`, `end_conc` and `end_equilibrium` as the old hand-built path. It should cover a releasing lane and a non-releasing one, with start drives of both signs, and for the non-releasing lane it should check that a changed layer end value has no effect. On a chained-layer case, the turn decisions and step results should stay exactly as they were. Running `TurnChainedLayers` along a path that undoes should leave no working key visible in the stepper.